When a pool scores with an upset bonus, the entry CSV's expected-points column still shows only base points times chance. The bracket chooser, meanwhile, will value picks with the expected upset bonus. The exported numbers should match the values the picks were chosen on, or users comparing picks are misled.

Today EntryCsv works out each pick's expected points inline as PickPoints times the slot chance. That ignores the expected upset bonus. ExpectedPoints is gaining an upset_gains argument, added only when scoring.Bonus is TBonus::Upset, and PickForPool will build its candidates from those values. The CSV would then disagree with what the optimizer maximised. Rather than copy the bonus rule into the CSV writer, I'll have EntryCsv call ExpectedPoints once with the same upset_gains and read values[level][origin] for each pick. That keeps a single definition of a pick's worth.

The header gets a defaulted upset_gains of {}, so existing callers compile unchanged. For scoring without the upset bonus, ExpectedPoints adds nothing, so output stays points times chance. Callers that use upset scoring still need a look so they pass real gains. Tests should check that a zero or empty gain reproduces the old column. They should also check that, under upset scoring, the column equals points times chance plus the gain for that slot.